Reading a large Wine registry file is slow and memory-hungry. Every key keeps its own name string and its own subkey, section and value lists, so a big file makes several allocations per key. Loading should instead cost a few allocations in all, and the registry API wrappers and tests should keep working.

Today each Key holds a std::u16string name and three std::vector<int> lists, and each Value holds its own name string. With many keys that is several heap allocations per key. The plan is to decode every name into one char16_t table in the File and every list into one int table. A key then holds string views and small pointer-and-count spans over those tables. Room for the names is reserved up front, since a name takes at least a byte of text per unit, so the views never dangle. For the same reason File becomes move-only.

In this file, collect and newSection only read those fields, so they just take the new types. collect still appends into its own output vector. Elsewhere, anything that stores or passes a name onward as an owned string needs an explicit std::u16string copy: pathTo, reportValueW, ValueRemoval. A test should load a large file, compare the keys, names and values read, and compare a round-trip rewrite with the file as before.